The output-name comparison works out a name's containing folder with its own small helper, while other code in the file probably does the same job separately. The two could drift apart, for example on drive roots. All folder lookups should follow one rule, so that output names and existing files are judged the same way.

Right now plat_same_output works out the two long names and the offsets sa and sb, which it also uses to compare the base names. It then opens each folder through folder_part, a static helper that cuts the string at the given slash index. If the character before the slash is a colon, it keeps the backslash so a drive root like "C:\" still names an openable folder. As far as I can tell, folder_of already does this job from the name alone. Keeping a second copy that depends on the caller's offset invites the two to disagree. So I am deleting folder_part and calling folder_of(la) and folder_of(lb) directly. The base-name check keeps using sa and sb as before.

Before I rely on folder_of, I need to confirm it matches the old behaviour. It should keep the drive-root backslash and cut at the last separator, which is probably the same position sa marks. I also want to see what it does with names that have no separator, and with UNC or other forms. A test should pin down these cases. Names under "C:\" with the same base name in different letter case should count as the same output. Names reaching one folder through a short 8.3 alias should also match. The same base name in two different folders should not match.